The Qt platform layer offers only a message box. Any code that has to ask the user for a file to open, a file to save or a folder has no way to do it. I want standard open/save file choosers and a folder chooser in the same dialog API. They should take Windows-1252 titles and paths like the box does, and show a list of described filters with one or more patterns each. They should start in a given folder, or the current one, with an optional initial name or pattern. They should return the chosen path, or an empty string when the user cancels.

Today the dialogs file does two jobs. It owns the process's application object through a file-local Gui struct, and it shows the message box. app_ensure creates the QApplication on first use, forcing QT_QPA_PLATFORM to offscreen when no display is available and the variable is unset. dialogs_interactive uses is_headless to reject the offscreen and minimal platforms. to_qt turns Windows-1252 bytes into a QString through cp1252_to_utf16. message_box builds a QMessageBox on top of all that. Nothing here can pick a file or a folder.

Other Qt code, such as the painting and printing surfaces, needs the same application object. That makes the struct, the headless test and the string conversions the wrong thing to keep private to this file. I'll move them into a shared gui layer: gui_init and gui_interactive go behind gui.h, and to_qt plus a from_qt for the way back go in an internal Qt header. app_ensure and dialogs_interactive stay as one-line wrappers, so existing callers don't change. message_box calls gui_init directly. The headless logic itself doesn't change; it only moves.

For the choosers I'll use QFileDialog with DontUseNativeDialog. The widget then behaves the same everywhere, and on the offscreen platform a test can probably reach it as a QFileDialog through activeModalWidget, which a native dialog likely wouldn't allow. The open dialog uses AcceptOpen with ExistingFile, and the save dialog uses AcceptSave with AnyFile. The folder chooser uses Directory mode with ShowDirsOnly. All three start in the given folder, or in QDir::currentPath when it is empty.

Filters need some care. Our patterns are separated by ";", but Qt reads patterns from a "Description (*.a *.b)" string. So I replace the semicolons with spaces and simplify the result. Then, if the trimmed description already ends with "(" plus those patterns plus ")", I keep it as it is. Otherwise I append the patterns in brackets, so a caller that writes "Ficheros PDF (*.PDF)" doesn't get the patterns twice. The initial name has two meanings. If it contains * or ?, it only chooses the filter: the first entry when filters exist, otherwise the pattern itself. Otherwise it is a file name to preselect. A null filter pointer or a zero count simply leaves the list unset. A rejected dialog, or one with no selected files, returns "". An accepted one returns the first selected file through QDir::toNativeSeparators and from_qt, so the path comes back as Windows-1252 bytes.

The header has to declare FileFilter, made of description and pattern views, along with file_dialog and folder_dialog. It also needs std::string included, and its comments should now point at the gui layer instead of describing the application object itself. The new canvas and printing code will call gui_init too, so its signature has to match what this file expects.

The test should run on offscreen. A zero-delay timer grabs the modal QFileDialog, records its title, name filters, selected filter and accept mode, and then either accepts a path in the temp directory or rejects. A save with "Guardar \xE9" should show the title "Guardar é". The filters "Ficheros PDF (*.PDF)" and "Todos (*.*)" should stay unchanged, the "*.PDF" initial should select the first filter, and the returned path should match what was chosen. An open dialog with the filter "Textos" and the patterns "*.txt;*.TXT" should show "Textos (*.txt *.TXT)", should not be in save mode, and should return "" when cancelled.